Today, any web view navigation to a non-web address such as "tel:" goes straight to the system opener. This happens no matter which frame or page asked for it, and the app gets no say. The app needs to decide: it should be told the navigation, the frame it targets, whether a tap started it, the origin that started it, and the top page's address. Until the app installs a handler, nothing should be followed.

Right now openNonWebURL checks the scheme against the web list (http, https, about, data, file, blob, javascript). If the scheme is none of those, it calls Application::shared().openURL and returns true, so the view refuses the load. That is the whole policy. It knows only the URL, so the app cannot tell a tap in the top page from a script in a foreign iframe. My plan is to split this into two parts. isNonWebURL only classifies the address. handOverNonWebNavigation takes the whole WebNavigationAction (which now carries mainFrame and sourceOrigin) plus the top document's address, and passes them to a handler the app installs with setNonWebNavigationHandler. The slot is a function-local static, like the factory slot, and it starts empty, so nothing is followed by default. I call a copy of the handler, because the handler may replace itself while it runs. The function still returns true for every non-web URL whether or not a handler exists, so the load is always refused.

The Application include goes away. The callers need updating: the scripted view has to build the richer action and pass mainDocumentURL, and the engine view probably fills mainFrame and sourceOrigin from its answered "tel" scheme. A test should pin down the frame, the tap flag, the source origin and the top document for each case, and check that none of them loads.